When the screen is printed as a page image (PrintScreenAsPage), reverse-video cells come out as plain text, so highlighted fields, menus and status markers cannot be told apart from ordinary text on paper. The page has no way to show reverse video, but those cells should still stand out. Each one should print underlined, with the underscore in the character's own column, and the text after it should stay in its normal columns.

PrintScreenPage builds each row with RowText, and RowText calls console::GetScreenTextW with its reverse-marking argument set to false, so reverse attributes are thrown away before layout. CellWidths then gives every character its own cell, except that a mark shares the cell of the character before it, and the drawing loop moves x forward by that width. I plan to let RowText ask GetScreenTextW for reverse marking, through a defaulted flag so its other callers behave as they do now. PrintScreenPage will pass true. The marking probably comes out as character, backspace, underscore, the old line-printer overstrike, but I still need to check that in GetScreenTextW. Drawing a filled box or inverting the cell would need new drawing paths. Overstrike fits the text output the page already produces.

To make the overstrike land, a backspace has to step back exactly one cell. In CellWidths I'll keep the span of the last character placed and take it back off the column when a backspace arrives, so a wide character is handled too. The backspace gets the width of the entry before it, and at index 0 it gets no width. In the drawing loop a backspace moves x back by its width and draws nothing. The loop that collects runs for the print font must stop at a backspace, otherwise the font would be asked to draw it.

The test feeds "a", then "RV" in reverse, then "z", and prints the screen as a page. It collects glyph positions on the first line, using 30 dots per column. It checks that R and V each share a column with an underscore, and that z sits exactly one column after V, so nothing after the marked cells shifts.